When a download or zip extraction fails because a file cannot be written, the error text currently reads "... - is the disk full?". The dash makes the hint easy to misread, for example as part of the file path. The wording should be cleaner and consistent across these failure messages.

In downloadUrlToFile, when writeFailed is set, the code returns fail("Could not write the downloaded file - is the disk full?"). In installZipArchive, the cannotWrite outcome (and the default case) returns a message that appends " - is the disk full?" straight after target.getFullPathName(). In the second message a dash right after a path is ambiguous, because paths can contain " - " themselves. I want the hint set off in parentheses instead, so both become "(is the disk full?)". It is a wording-only change. I am not rewording the message or adding a separate reason field. That keeps the diagnostic text intact and keeps the scope small.

The logic and the order of the checks stay exactly as they are. Other fail() messages in the file probably share the same style, so they still need a look for consistency. Any tests or UI code that match on the exact old strings need updating too. A test should assert the new exact text for the writeFailed path and for the cannotWrite extraction path.